Mail whose header sits just below the size limit is not checked today: tests accept a 4 MB header and refuse a 7 MB one, but nothing covers the region just under the cap. Such mail should be stored and exported within bounded time and memory.

The crafted-input table in CraftedInputTest covers header sizes of 200 KB and 4 MB, which are expected to pass, and 7 MB, which is expected to fail with HeaderTooLarge. The actual cutoff, probably 6 MB, lies in the untested gap. An off-by-one in the limit check, or headroom lost to per-header overhead, could refuse or mishandle a header just under the limit without any test noticing. I also want the time and memory bounds checked where the cost is highest, right below the cap.

I am adding an entry built with CraftedMail(1, 0, 1, (6 << 20) - (64 << 10)), with nullptr for both expected-error slots. The 64 KB margin keeps the header clearly under the limit even after framing or encoding overhead, so the test pins the accepted side and not the exact boundary. I still need to confirm that the header limit elsewhere really is 6 MB and that it counts the header the same way CraftedMail sizes it.